Most `Graph` analytics methods (density, degrees, centrality, node strength, degree distribution, entropy, skewness, dfs/bfs/dijkstra, adjacency-matrix generation, `from_adjacency_matrix`) do not react to a call from a thread other than the one that owns the graph the way the rest of the `Graph` API is meant to. Other `Graph` methods (node and connection management, file I/O, SVG/HTML output) are getting this foreign-thread behaviour too. These methods should do the same, so that using a graph across threads fails loudly and uniformly rather than depending on which method was called.

Each analytics method here is described by a `constexpr Signature` built directly from a display name, the parameter names and a count of required arguments, for example `kGetDensity` with `{"directed"}` and 1, or `kDijkstra` with `{"start_node_label"}` and 1. Nothing in these constants says what should happen when the call comes from a thread other than the graph's owner. So whatever the dispatch does for foreign threads by default applies to them, while other Graph entry points are being marked to panic.

`Signature` already supports chained configuration in a constexpr context. `kComputeLayout` uses `.keyword_only_from(1)`, and `panicking_on_foreign_thread()` is being used the same way for `add_node`, `create_connection`, the file I/O methods and `output_svg`/`output_html`. The natural fix is to keep the per-method policy on the signature and have every constant here go through `Signature{...}.panicking_on_foreign_thread()`. I am not adding a thread check inside each lambda body. That would duplicate logic that `call_method` can run before touching `data`, and it would drift from the other files. I am also not flipping a global default, because constants such as `kNew`, `kComputeLayout` and `kPositions` are deliberately left without `panicking_on_foreign_thread()`, and a global switch would change them too.

The names, parameter lists and required counts must stay exactly as they are, because they drive argument parsing and error messages. The one case that looks odd but has to be preserved is `kGetAverageDegree`. It takes `{"directed"}` with 0 required, and `directed` must stay optional. `kFromAdjacencyMatrix` keeps its three parameters with 1 required. It is probably a constructor-style entry point rather than a method on an existing instance, so I need to check what the foreign-thread policy means when there is no owning graph yet. My expectation is that it is harmless there, but it needs a look in the dispatch code before I rely on it. Some of these lines become long, so I wrap them the same way as the neighbouring files, with the chained call on its own continuation line where needed.

Nothing else in this file has to move: the result builders and the method bodies stay as they are. I should check that `unsendable.hpp`, or wherever `panicking_on_foreign_thread` lives, is reachable from this file's includes. I should also make sure no analytics method was missed, since any Signature left unmarked would quietly keep the old behaviour.

Tests should create a graph on the main thread and call each of these methods from a `threading.Thread`. Each call should raise the foreign-thread panic, the same one that `add_node` or `output_svg` raise in that situation. The same calls on the owning thread must still succeed with unchanged results. A couple of argument-error cases should also be pinned down: a missing `start_node_label` for `dfs`, and calling `get_average_degree()` without `directed`. Those confirm that the parameter metadata survived the rewrite.